Recovering an interrupted update run fails when the run died after its final step, or failed after it. In that case the live database is already online, and bringing it online again raises an error, so the product stays stuck. Recovery should treat "already online" as done and finish. Its log line should also say how the earlier run stopped: whether it never ended or ended failed half-way.

Today the recovery's last step logs "Bringing the live database online...", calls services_.OnLine and rethrows anything that goes wrong. For a journal recorded at FinalStepDone, the database was most likely put online by the run itself, so OnLine throws and recovery fails on a product that is actually consistent. I'll catch the exception there, check its message for kAlreadyInModeText from db_modes.h, log "The live database was online already." and return. Any other error is rethrown. Matching message text is fragile, but it is what the services interface gives me. Changing the interface to ask for the mode first would touch every implementation. The start log also changes. It now uses UnfinishedRunText, the same wording the refusal to start uses, which covers journals whose outcome is Failed as well as those that never ended, and it adds "It is recovered now."

A test should drive OnlineOnly with online_already set and a FinalStepDone journal. It should expect no error, the updated product, the "online already" log line and a finished journal. The forward-swap tests should keep passing unchanged.